Making a template from a track's music, saving a still template and installing template folders each create a folder in the data folder and then name it in the registry, and each handles the time between those two steps on its own. Nothing records which track a new, not-yet-registered folder belongs to, so it can be left orphaned or misjudged. All three should follow one shared rule. The "selected or else playing" track choice is also copied between the music-template and save-video commands, and the two copies have already started to drift.

Today InstallMusicTemplate takes the whole Form. It only uses it to read the registry through ReadRegistryWorkList(form), to build the data folder from form.ProgramDir, and to write back through WriteRegistry(form, …). It makes the folder with MakeTemplateFolder, passing an empty old-folder name. It fills the folder and writes the registry, deletes the new folder if that write fails, and only then removes the old folder once no registry line still names it. Recording::SaveStillTemplate and InstallTemplateFolders follow the same create-then-register order. Each of them calls RemoveReplacedFolder by hand after the write. Between the folder appearing on disk and the registry naming it, nothing states which track the folder is meant for.

I want one object to own that window. I will build a playlists::TemplateRegistration on the program directory and hand its AnnounceFor(track) to MakeTemplateFolder, so the folder is tied to its track from the moment it is made. Once WriteRegistry succeeds I call Registered(). In the other two callers, Registered() takes over from the hand-written RemoveReplacedFolder calls. In this file it comes right after the successful write and before the existing clean-up of the old folder. Exactly what the announcement does on disk, and what happens if the object goes out of scope without Registered(), belongs to TemplateRegistration and still needs a look. Probably an unconfirmed announcement is withdrawn. I keep the explicit DeleteFolderTree on write failure because that part stays this function's job.

The registry helpers now take a path instead of a Form: ReadRegistryWorkList(RegistryFile(dir)) and WriteRegistry(dir, …). So InstallMusicTemplate can take const fs::path& programDir. That fits how it is used. It runs from Analysed after an analysis job finishes, and nothing in it needs more than the directory. It also lets a test call it without building a Form. The caller passes m_form.ProgramDir, and MakeTemplatesFromMusic switches to the path-based read as well. I could have kept the Form parameter and pulled ProgramDir out inside, but then the function's needs would stay hidden and tests would stay tied to the form.

The track choice in TracksToAnalyse walks CurrentListBox. It collects the distinct non-empty paths of selected items and falls back to CurrentTrackName. SaveVideo::TrackToSave has its own copy that returns the first selected non-empty path. I move the fuller version into playlists as SelectedOrPlayingTracks. TracksToAnalyse simply returns it, and SaveVideo takes front(), which is the same first selected path as before. When nothing is selected and no track is playing, both get an empty list.

Edge cases to keep. An unlistable track still returns before any registration is created. A registry that fails to read for a reason other than missing still aborts. With replace false and an existing folder, the function still returns kept with KeptTemplateMessage, also before any folder is made. The empty old-folder name is still passed so a folder that happens to carry the track's title is never taken over. The old folder is still removed only when it differs from the new name, no line still names it, and IsPlainFolderName accepts it.

A test should install a music template into a temporary program directory. It should check that the registry line names the new folder and that the old folder goes only after the write. It should also check that a failed registry write leaves no new folder behind. A failed or kept install should leave no stray announcement. SelectedOrPlayingTracks needs cases for duplicate selections, empty paths and the fallback to the playing track.